This file of French TOML error messages has drifted from the project's formatting. Some lines wrap far too early, others run long, one-line functions are crammed together, and the case labels in the bare non-ASCII scanner sit flush with the switch. Neighbouring sources are being reformatted to the same style, and this file should match so later changes produce clean diffs. The backslash-in-path hint is also hard to read: it builds its second path inside an inline lambda. It should read plainly. Every message a user sees must stay exactly the same.

Most of this work is layout. The file has short helpers such as contains and startsWith written on one line. It has conditions broken into two lines although they would fit on one, like the curly-quote test in valueMessage and the control-character scan in controlMessage. The switch in findBareNonAscii uses unindented case labels and packs several statements onto one line, as in `{ state = State::MultiBasic; i += 2; }`. The other sources I am touching are being brought to one style, probably a wider column limit around 120 with indented case labels and one statement per line. I apply the same style here: join lines that fit, break the ones that overflow, and expand the compressed branches into ordinary braces.

The one place where I restructure code is escapeMessage. Right now it takes the text between the first pair of double quotes, falling back to "images/photo.jpg", and turns backslashes into forward slashes to get `example`. It then builds the apostrophe variant with an immediately invoked lambda that copies `example` and turns slashes back into backslashes. The result is correct, but the message is hard to follow. It also repeats `value.find('"', 1)` inside a nested conditional.

I want one helper that returns the quoted path with a chosen separator. It finds the closing quote once and maps both '\\' and '/' to that separator. escapeMessage then calls it twice, once with '/' and once with '\\'. I prefer this to keeping `example` and moving the lambda into a named function, because each call site states plainly which form of the path it produces.

I need to check that the output does not change. With no usable quoted value, the default path becomes "images/photo.jpg" and "images\photo.jpg", the same as before. With an unclosed quote, the old length of `value.size() - 1` starting at offset 1 already ran to the end. Passing npos does the same. When a closing quote exists, the length `close - 1` is unchanged. For mixed separators the old code normalised to '/' first and then mapped every '/' to '\\'. Mapping both characters straight to the target separator gives identical strings. The guard `value.size() >= 2 && value.front() == '"'` stays. The text around the two paths keeps the same punctuation, so the sentence is unchanged character for character.

In the rest of the file I only move tokens. I must not touch string literal contents. Where a long return is split, as in the duplicate-field and number messages, the pieces of the concatenation stay in the same order. The accent fold table only changes its row breaks, so its entries and order stay the same. In the switch, each if/else chain keeps its order: comment, then triple basic quotes, triple literal quotes, single double quote, single apostrophe, then the non-ASCII branch. The braces I add must cover the same statements the one-line forms did.

Existing tests of frenchTomlError and findBareNonAscii should pass as they are. I would make sure one test pins the backslash-escape message for a quoted Windows path such as "images\photo.jpg". It should check that both the slash form and the backslash form appear. I would also cover a value with no closing quote and a line without a quoted value, which hits the default path. A run of the formatter in check mode over this file should then report nothing.